The fleet updater counts a device as updated the moment Updater exits with status 0, without checking which build the device actually came back on. It waits forever on a device that another process holds. When that lock frees, it starts our own update again even if the other process already installed the target. Failed attempts leave no log to read afterwards. A hang-up or a dead runner can kill a child in the middle of flashing. I want each update confirmed by reading the build back, a bounded wait (--lock-wait), a log per attempt (--log-dir), a journal kept current throughout, and children that survive the terminal going away.

Today RunUpdates spawns Updater per device in its own process group. It drains stdout, stderr and fd 3 progress lines, and on exit sets device.result to "updated" or "failed". The device's attempts field is a plain counter, and busy attempts are undone by decrementing it. Devices found busy go into a vector, and every poll they are pushed to the front of the queue once DeviceUpdateLock::Busy turns false. Nothing bounds that wait, and nothing asks whether the other process finished the job. Exit 0 is trusted outright, so a device that reboots onto the old build, or never comes back, is reported as updated.

The central change is a read-back after a clean exit. ReadBack can block for up to settings.readBackMs, so I can't call it inline in the poll loop: other children's pipes would fill and stall. Instead I run it in a thread owned by a Reading, and the loop checks an atomic done flag each kPollMs. The job stays in running with a new kind, Verify, so the jobs limit still covers it and Ctrl+C handling only signals jobs of kind Update. The thread gets copies of the sources and the device, so it never touches state the loop mutates. A matching build becomes Updated. A wrong build or no answer becomes Unconfirmed, with category "verify" or "not_back" and aErrVersion or aErrNotFound as the code.

The same thread serves waiting devices. When the lock frees, a Recheck job reads the device with kRecheckMs. If it already runs the target, it becomes Current with a note that another process updated it. Otherwise it goes back to the front of the queue, or to NotDone if the run stopped meanwhile. Waiting becomes a map from device to deadline, and a device still locked past settings.lockWaitSeconds ends as Busy. I also check the lock before spawning, so a device that is busy up front never costs an attempt.

Attempts become FleetAttempt records, with a start time, seconds, code, category, error and log path. Results become setState calls carrying FleetState, a reason and a category, which the report needs. An exit code is taken from WEXITSTATUS, or 128 plus the signal number, or 255. The error text goes through PlainLine and CategoryOf. A spawn failure is recorded as category "start" with code 127. Each attempt gets a log file under settings.logDir named from the serial, runStamp and attempt number. Every line carries a millisecond UTC stamp and its stream tag, and the log starts with the command line and ends with the exit. Progress lines stay out of it. If the log cannot be opened, the attempt's log is left empty.

Each state change calls settings.changed. If writing the journal fails, the run stops the way a first Ctrl+C does: nothing new starts and running updates finish. For the children I switch to POSIX_SPAWN_SETSID, so a hang-up doesn't reach them. I stop resetting SIGPIPE to its default, so a child whose runner dies gets EPIPE instead of dying mid-flash, and I give it /dev/null as stdin. The server URL now lives in settings.sources, so the -u argument changes with it.

Tests should pin down the following. Exit 0 followed by a wrong build gives Unconfirmed, and no answer gives Unconfirmed with not_back. A lock held past the lock-wait deadline gives Busy, and a device that is busy up front records no attempt. A freed lock on a device already at the target gives Current with no update spawned. A retry count compares attempts.size() against retries. Stopping marks queued and waiting devices NotDone as interrupted. A journal failure stops new starts. Each log is named by serial, stamp and attempt, and carries an end line.